Reading a sketch object asks for the next record's tag many times before it reads anything. Each check for parents, construction data, class data, label, styles, geometry and the sketch-level loops goes back to the stream to peek at the same header again. This is wasted work on every object, and it grows with the file. The reader should ask the stream for a given record's tag once and reuse that answer until the stream actually moves. Which records are read, in what order, and which errors come back must stay exactly as they are now.

Right now, ReadObjectRecords, ReadSketchLevel and SkipObjectRecords each decide what to do by calling StreamPeekRecordTag(st.stream). Between two reads they often call it several times. For an object with a construction type, the parents check alone peeks twice: once in the condition that tests NoRecordLeft and once in the condition that reads. Then the construction-data, class-data and label checks each peek again, and the style loop peeks once more. Most of these return the same tag, because nothing has consumed the stream in between. Each call is a round trip into the stream layer, and it is probably not free.

My plan is to cache the tag in ReadState: a nextTag value plus a nextTagKnown flag. A small PeekTag(st) function fills the cache on first use and returns it after that. I need to drop the cache exactly when the stream position changes. Nearly every read goes through ReadNext, so clearing nextTagKnown there, before calling StreamReadRecord, covers those cases. I clear it before the read rather than after so that a failed read also leaves the cache empty. A failure may have moved the stream partway, and I don't want a stale tag to survive it.

I could instead cache inside the stream layer, keyed on position. That would reach every caller, but it touches shared code whose other users I haven't checked. Keeping the cache in ReadState keeps the change local to this reader. The cost is that I have to handle by hand any spot in this file that moves the stream without going through ReadNext.

There is such a spot: the V2 loop over tags of 8000 and up. After peeking, it calls StreamTell and then StreamReadRecordHeader directly, and what follows probably seeks or skips the payload itself. So I drop the cache as soon as that loop decides to handle a record, before the stream moves. Other direct stream calls in this file, such as any seeks on error recovery or the page and partial-end handling, still need a look. Any of them that moves the stream after a PeekTag would leave a stale tag behind. NoRecordLeft reads the position and size but does not move them, so it needs no change.

Another case is the start of a new ReadState, or a reused one. The flag defaults to false, so a fresh state always peeks on first use. If the stream can return 0 at end of data, the code already treats 0 as a stop tag in SkipObjectRecords. Caching 0 is fine as long as nothing appends to the stream while reading, and nothing here does. Behaviour should not change at all: every decision sees the same tag it would have got from a fresh peek.

For tests, I want to confirm that a file with a full object decodes the same as before: parents, construction data, class data, label, several style records, geometry, and V2 extension records. I also want truncated inputs that hit the kResultEndOfData path before the parents and in the class-data branch. A stream double that counts peek calls would pin down the point of this change: at most one peek per position. Most importantly, that test should check that the tag seen after an extension record in the 8000-and-up loop is the new one, not the cached one.